Decoding a large response body, such as a page of ten thousand records, spends a noticeable share of its time building and then freeing the parsed document. Most of that goes into bookkeeping for each member of each small record, not into reading values. I want the parse-and-read path to be cheaper for these bodies. Nothing observable may change: the same values come out, a repeated key still means its last occurrence, the nesting limit and strict parsing stay in force, and error texts are still built from field names and positions, never from the body.

Today `Json::parse` builds a `nlohmann::json`. It does this through `DepthLimitedBuilder`, a subclass of `json_sax_dom_parser<nlohmann::json>` that counts nesting while the SAX parser drives it. `RecordReader` then reads members by key: `find` calls `m_object.find(key)`, and null members count as missing. The default `nlohmann::json` keeps each object's members in a `std::map`, so every member of every record is a separate tree node, allocated on insert and freed on destruction. The records here have only a handful of members, so that per-node cost, multiplied across a big page, is most of what building and tearing down the document costs.

My plan is to switch to `nlohmann::ordered_json`. It stores an object's members in one contiguous list in the order they were read. For a handful of keys, a linear scan finds a member about as fast as a tree lookup, and building and freeing one list per object is much cheaper than one node per member. I expect roughly a fifth off the build-and-free time for a page of ten thousand records, and I will record that expectation next to the type. A custom allocator or a hand-written reader would also reduce allocations, but both are far more code than changing the value type the library already supports. Leaving the `std::map` in place keeps the cost.

So that the choice lives in one place, I'll add an alias in the `Json` namespace and use it everywhere a parsed value appears. That covers the return type of `parse`, the template argument of the depth-limited builder, and the static `sax_parse` call, which now goes through the alias. It also covers every `RecordReader` signature: the constructors, `find`, `required`, `integer`, `boolean`, `string`, the lambda in `hasOnlyStrings`, the `m_object` member, and the inline `requiredArray` loop. The callers that hold the document, namely `decodeBody`, `decodeErrorMessage` and `evaluateRelease`, need their local type changed as well. Catching `nlohmann::json::parse_error` can stay, because the exception type does not depend on which `basic_json` raised it.

One detail must not slip. `RecordReader` deletes its rvalue constructor so that it cannot refer to a temporary. If that deleted overload kept taking `nlohmann::json&&`, a temporary of the new type would quietly bind to the `const&` constructor, and the guard would be gone. It has to take the new type.

On edge cases, repeated keys matter most. The DOM builder assigns through `operator[]`, and with the ordered map that finds the existing entry and overwrites it, so the last occurrence still counts, as the header promises. `hasOnlyStrings` iterates the values exactly as before. Insertion now scans the members already present, so an object with a very large number of distinct keys costs more to build than it did. That needs a look against whatever bounds the body size, because a normal record never comes close.

Tests should pin down the following: a duplicated key yields its last value; a null member reads as missing; a non-object still fails with the path-based message; nesting past the limit is still refused; a parse error still reports only a position; and a long list of records decodes to the same values in the same order. Behaviour, not timing, is what the suite should hold fixed.